Refreshing the data table gets slow on large tables. Every refresh, and every keystroke in the search box, makes each cell, each searched column and each row's id find its value by looking up the column name in that row's JSON object. With many rows and columns, those name lookups add up and the table lags. The refresh should do much less work per cell while showing exactly the same text, search matches, code words, reference texts and tree markers as it does now. Reading the rows from the database should also stop doing avoidable per-row allocation.

Right now `refreshDataTable` builds one `ColumnPlan` per visible column, and `cellText` calls `row.value(plan.name)` for every cell. While searching, `rowMatches` calls `row.value(column)` for each column in `table->columns` on every row until one matches. Each row's id comes from `textOf(row, "id")`. Every one of these is a lookup by key inside a `QJsonObject`, which means string comparisons each time. The plans already hoist the per-column decisions, such as reference or code words, out of the cell loop. The key lookup is the part still paid per cell.

The records of one reading all come from the same table, so they share one set of keys. A `QJsonObject` keeps its keys in a fixed sorted order, so a column sits at the same index in every such row. I can take the key list once from the first row and find each column's index there once. Each cell of a column found in the first row, in a row with the first row's key count, then reads its value with `constBegin() + position` and does no search at all. I am putting the column name and its index together in a small struct with an `of(row, keyCount)` method. `ColumnPlan`, the searched columns and the id can all use it, and `cellText` and `rowMatches` take the key count alongside the row.

Caching the values as strings is another option, but that means a second copy of the data and more work on every reading, which is what I am trying to avoid. Positional access keeps the data where it is.

The index must never be trusted blindly. If the first row lacks the column, `indexOf` returns -1 and `of` falls back to `row.value(name)`, which gives Undefined just as today. If a row has a different number of keys from the first row, it also falls back to the name lookup. An empty reading yields an empty key list, so every position is -1 and nothing is indexed. The guard only compares key counts, so the speedup relies on the rows of one reading really sharing their key set. That holds for rows built from a single table query. The id needs care too: I will take it only when the value is a string and use an empty string otherwise. I still need to check what `textOf` does with non-string ids, so that `parentIds` and `expandedIds` matching does not change. The tree decoration check now compares `plan.key.name` against "name", and reference texts keep using the column name as their cache key.

On the reading side, the SQLite path builds a raw byte key for each row to look up earlier records in the memo. I am moving that buffer to a `std::string` that `rawRow` clears and refills, so it keeps its capacity from row to row. The memo lookup wraps it with `QByteArray::fromRawData`, which avoids a copy. A real `QByteArray` copy is made only when the key is stored in `kept`.

A test should refresh a table and compare every cell's text against plain name lookups, with search on and off. The comparison should cover reference columns, code-word columns and the tree's name markers and expansion state. It should also cover an empty table, a column absent from the rows, and a row whose key count differs from the first row's, to confirm that the fallback gives the same result.